The system-options tab of the base generic report form ("系统选项") is built from plain stock controls: a bare page control, a plain label for 制表日期 and an ordinary speed button for the date quick-pick (日期快手). That button has no glyph, is placed by hard-coded coordinates, and has its own click wiring. As a result, this tab looks and behaves differently from other forms that use the project's extended controls. The tab should match them, with a date button that shows the usual F2 glyph, sits beside the print-date edit and opens the same date lookup as pressing F2.

In CreatePages, pgOption is a plain TPageControl and lblToday a plain TLabel. btnPrintDate is a TSpeedButton placed at fixed bounds (147, 8, 21, 21), and a lambda calls DoLookup(VK_F2, edPrintDate) when it is clicked. ArrangeSystemPage then repositions the button by hand from edPrintDate's left, width, top and height. The button carries no glyph. The layout arithmetic is written twice, and the lookup wiring is a one-off, so the date button drifts from how F2 buttons work elsewhere.

I swap in TExtPageControl, TDBLabel and TF2Button, and change the member types and includes in the header to match. For the button I set glyph index 9 and bind it with SetF2Control(edPrintDate). That binding probably handles both placement next to the edit and routing the click into the F2 lookup. The manual SetBounds and the lambda go away rather than being kept alongside the binding. In ArrangeSystemPage the edit's bounds are reset after construction, with its own height. There I clear the binding with SetF2Control(nullptr) and set it again, which I expect makes the button re-measure against the edit's new geometry. Setting the same control twice may well be a no-op, so the explicit detach is deliberate. I still need to confirm that TExtPageControl keeps SetOnChange and SetOnChanging with the same event types. I also need to check that TDBLabel still supports SetFocusControl, SetAutoSize and SetTop, since the existing calls depend on them.

A test should check three things. The button is tied to edPrintDate. Clicking it produces the same date lookup as F2 in the edit. After ArrangeSystemPage the button sits immediately after the edit and matches its height. The tab-change handlers should still fire on the new page control, and the label's accelerator should still focus the date edit.